When the shell's examinee database has no COLVANE column in its USER table, listing the tested examinees fails with an unhelpful SQL error. This happens when the Lüscher test is not listed in Dovrel_Mod.ini. Users should get a clear Russian message naming the missing column and its likely cause.

Today TColvane_Data::testedExaminees checks that the DB folder exists and opens Dovrel.db read-only. It then prepares a SELECT that names COLVANE directly in both the select list and the WHERE clause. If the shell never added that column, because the module is not listed in Dovrel_Mod.ini, the prepare fails with a raw SQLite message about an unknown column. Nothing in that message tells the user what to fix. I could try to translate the SQL error text afterwards. It is cleaner to inspect the USER table's columns on the open connection before preparing the query, matching the name case-insensitively. If the column is missing, I throw a DbError with a Russian explanation that names the column and points at Dovrel_Mod.ini.

The test builds a shell database whose columns omit COLVANE; QUINDAR is probably another module's column. It calls testedExaminees(1), expects a DbError, and checks that the message contains «нет столбца COLVANE». Callers already catch DbError, so nothing else has to change for the message to reach the user.